A meeting file cannot record that a person is 缺席 (not coming) or that a seat in the room plan is fixed (固定座位). Both marks are lost when the meeting is saved and reopened. An absent person should keep their place in the ranking without holding a seat, and should keep the plate ID they had so it can be given back. Both marks should survive a save and reopen. Older installations should still open any file that uses neither mark. A file that does use them should be refused by older installations rather than opened with the marks silently dropped.

Today `entryToJson` writes only id, organisation, name and title, and each seat in the room plan carries only its position, label and id. `MeetingDocument::kFormat` is 1, and the reader rejects anything newer. There is nowhere to put an absence or a fixed seat. I am giving `NameRecord` the fields `absent` and `keptId`, and `Seat` the field `fixed`, so the file has to carry them.

Adding optional keys while staying at format 1 would be wrong: an older reader would open the file and quietly drop the marks, and the user would lose them. Always writing a new format is wrong too, because older installations would then refuse every file, even ones that need nothing new. So the writer picks the format by content. It writes the first format while no entry is absent and no seat is fixed, and `kFormat`, now 2, once either appears. The reader accepts both. I keep `kFirstFormat` next to `kFormat` so the intent stays visible.

For an absent entry, `id` is empty and the old ID sits in `keptId`. The reader enforces that rule. If `absent` is true, `keptId` is required and goes through the same checks as `id`, by letting `idFromJson` take the key. A missing `keptId` reports the missing member at `entries[n].keptId`. An absent entry that still has a plate ID is reported out of range at `entries[n].id`. `absent` and `fixed` default to false when missing, so format-1 files read exactly as before.

One existing bad-input row writes the literal 2 as the "newer format". That becomes valid now, so it should use `kFormat + 1`. The new test should pin down four things. A planned meeting with no marks still writes format 1. Marking one entry absent, with its ID moved into `keptId`, raises the format to 2. A fixed seat alone also raises it. A round trip through a file with a non-Latin name returns equal entries and seats, with the kept ID intact and `fixed` set only on the seat that was marked. The value "12345" I expect back as the kept ID is probably that entry's ID in `plannedMeeting`, which I still need to confirm. I also add bad-input rows for an absent entry without `keptId` and for an absent entry that keeps its plate ID. The latter relies on the good file's first entry having an ID, which probably holds but needs a look.